When a folder is split in place and the same folder is split again, the page files from the first run sit beside their sources and match the TIFF filter. The second run takes them for new sources and splits them again, which multiplies the files. The tool should recognise a page file by the name the naming template would give it, work out which source and page it came from, and leave it alone. This matters for anyone who re-runs a job on one folder. The tests should prove that names read back to the right source and page.

Today the NameTemplate test only checks the forward direction: parse a template, call fileName for a source, total and page, and compare the UTF-8 result. Nothing checks that a name can be read back. A batch run can only skip its own outputs if the template also works in reverse. So for every case that parses, I also want to place the produced name in the source's folder, call guess on it, and count the guesses that match both the original source path and the page. The count should be exactly one when the template contains {stem}. It should be zero when there is no {stem}, because nothing then ties the name to a source. I also exclude the extensionless "/s/x" source.

One existing case cannot round-trip. With "{stem}{ext}{page}" the name "atif1" carries no dot, and a stem pattern that forbids "." cannot tell where the stem ends and the extension starts. It would probably read the source as "atif", not "a.tif". That form is ambiguous by nature, so I replace it with "{stem}.{ext}{page}", which names "a.tif1" and reads back cleanly. I also add a template that is full of regex metacharacters, "[{page}] {stem} (x+).{ext}", on a source with a space, "/s/a b.tiff". This pins down that literal text is escaped and does not act as pattern syntax.

Counting with std::ranges::count_if needs <algorithm>, and an fs alias keeps the path code short. When there is no {ext}, a template yields four guesses, one per TIFF extension. At most one of them can equal the source, so an exact count of one still holds.